Two end-to-end tests each carry their own copy of the same check: wait until a datafile holds a frame from camera A. The duplicated logic should live in one place on the test station so that both tests, and later ones, ask the same question the same way.

In shareRun::startWithServerAway, after the share comes back, a local lambda reads all datafile frames through m_station.datafileFrames and uses std::any_of to check for a frame whose camera is 'A'. That lambda is then passed to waitFor with a 30-second limit. The serviceNotify test builds an identical lambda against its own station. The duplication is the whole problem. I am moving the check onto e2eStation as hasWrittenFramesOf(char camera), a const member beside datafileFrames, so that it can serve either camera.

I am keeping the call at the test site as a short lambda around the new method because waitFor takes a predicate. The new method ignores datafileFrames' bool result and its problem string, which is what both lambdas did already, so behaviour stays the same. With the lambda gone, this file no longer uses std::any_of, so the algorithm include comes out here and is probably needed in the station's source instead. The existing tests already cover the check, so no new test is required.